The seed-corpus writer for the design-file fuzz target only runs FLATDIAL and OLDHOURS. It seeds the fuzzer with their sun-data and dial files and nothing else. SOLOWIRE (monofilar), TWINWIRE (bifilar) and VCYLDIAL (cylinder) now exist in the framework, but their saved files never reach the corpus. The fuzzer therefore starts with no valid example of those dial layouts. The writer should also run these three programs and keep the files each one saves, so that fuzzing begins from realistic inputs for every dial kind.

Right now `make_design_seeds` goes through a fixed table of program entry points, short names and expected output files. It runs each one on a `HeadlessMachine` with the palette and `SETUP.GNM`, and drives it with `fuzzing::savedDesignKeys(program.name)`. That one key script fits FLATDIAL and OLDHOURS. SOLOWIRE, TWINWIRE and VCYLDIAL probably ask different questions, so they need their own scripts to get to a save. The scripts I plan to use are `savedMonofilarKeys`, `savedTwinWireKeys` and `savedCylinderKeys`, and they probably still need checking in `design_keys.h`.

I'll add a key-script function pointer to each table entry and give it `savedDesignKeys` as its default. The two existing entries then stay exactly as they are, and each new entry names its own script. I prefer this over branching on the program name inside the loop, because the loop stays the same and the table stays the single list of what gets seeded. The header comment also has to change, because it talks only about a wall dial. SOLOWIRE needs care. Its traits give `maxDays = 50`, and its sun-data file has slots for that many days. FLATDIAL loads that file but saves it again with its own 75 slots, so that file is not a seed I want. I'll take only `gnmimsolo.gnm`, which carries the same sun data. TWINWIRE contributes `azimtwin.gnm` and `gnmibtwin.gnm`, and VCYLDIAL contributes `azimvcyl.gnm` and `GnmColvcyl.gnm`, with that mixed case.

The existing `written`/`wanted` count flags any file that doesn't appear. Running the tool once should produce all five new files, and it should report a mismatch if a key script stops short of saving.